When a continuation is joined at exactly the size the picture's directory entry records, the rebuilder trusts it and skips the check for the same scene shot again near the break. That trust is misplaced: in a burst, a sibling shot's tail can land on the recorded size to the byte, so a wrong picture can be accepted. Every continuation taken, exact size or not, should still go through that check.

Today `DecideJoinWithSize` returns a `TSizedJoinDecision` that carries the join decision plus an `exactSize` flag, set when the continuation taken comes from the exact-size group. The header comment justifies this: a sibling's tail ends at its own end marker, and making the file's size to the byte is treated as a coincidence spread over tens of thousands of bytes. The flag exists to spare exact-size joins the scene-shot-again check. Probably the rebuilder's caller, or code near `SceneShotAgain`, reads it to do that; I still need to check where it is used. The premise fails. When a burst sibling's tail falls in step with the decoder, it makes the recorded size whenever its shot's size equals the picture's plus a whole number of clusters. That is about one in a cluster's size of shots, not one in tens of thousands, and shots of a smooth scene can even share a size to the byte.

I could keep the flag and just stop reading it. But a field that means "safe to skip" invites someone to use it that way again. So I'm removing the struct and having `DecideJoinWithSize` return `TJoinDecision` directly, with `chosen` still mapped back to indexes into `candidates`. The size filtering, exact-over-near preference and give-up reasons stay as they are. I'm rewriting the header comment to say the check still applies. In the tests, the `exactSize` column goes away while verdict, chosen and reason checks stay. A rebuild test should also confirm that an exact-size sibling still triggers the scene-shot-again check.